The tool sandbox used by the tests carries its own copies of helpers that other tests also need. It saves and restores PATH by hand, keeps its own file-writing and file-reading functions, and defines the polling helper that waits for child processes. Other suites already duplicate or will need the same PATH override and waiting, and the plain file helpers now live beside the temporary folder. The sandbox should rely on the shared test support instead of private copies. Its behaviour must stay as it is: PATH is restored on exit, and recorded arguments and working folders read the same.

Today ToolSandbox does several jobs in its own way. When it owns PATH, the constructor reads the current PATH through getenv into an optional savedPath and sets PATH to the sandbox's bin folder. The destructor then either writes the saved value back or, if there was none, unsets PATH. A bool ownsPath guards both sides. The class also has a writeFile member and a static readAll, which recordedArgs and recordedCwd use. At the bottom of the header sits a free waitUntil. It polls a condition every 10 ms up to a limit of 60 seconds by default, and returns false once the limit has passed.

None of this is specific to fake tools. Other test files, such as the customize and archiver tests, probably need to point PATH at a folder of their own for a scope and to poll for a condition. Copying the save-and-restore dance into each of them is how PATH leaks between tests. The temporary-folder header already offers free writeFile and readFile with the same binary semantics as the sandbox's private pair, so those copies are pure duplication.

I want to hand PATH to a small scoped object from the shared support. The sandbox holds it in a std::optional and emplaces it with bin, replacing PATH outright, only when ownPath is true. That makes ownsPath, savedPath and the hand-written destructor unnecessary, because the optional's destructor does the restoring. I keep the optional member declared after temp_. Members are destroyed in reverse order, so PATH goes back before the folder it pointed into is removed. This matches the old order, where the destructor body ran before temp_ was destroyed. Keeping the copy constructor and assignment deleted still matters, because the scoped PATH must not be duplicated. waitUntil moves to its own support header. The sandbox header includes it, so callers that reach it through this header keep compiling without edits, and its default limit and polling stay as they are.

The edge case to preserve is the one where PATH was not set at all. The old code unset it again rather than leaving the bin folder or an empty string behind, and the shared helper must behave the same, so I need to check it before relying on it. Callers of sandbox.writeFile or ToolSandbox::readAll elsewhere must switch to the free writeFile and readFile. I will search for them. recordedArgs and recordedCwd only change which reader they call. Since readFile opens the file in binary mode like readAll did, the NUL-separated argument records still split the same way.

For tests, the existing fake-tool suites should pass unchanged, since they exercise PATH lookup, recorded arguments and the waits. The shared PATH helper deserves its own checks. PATH must equal the original after a sandbox goes, a sandbox built with ownPath false must leave PATH untouched, and an initially unset PATH must come back unset.